The search controls of the main window (the entry field, the search button, the advanced toggle and its checkboxes, the filter combo and list, and the caption labels) sit loose on the form as separate heap pointers. They should be gathered into one search panel that owns them as values. The benchmarks and tests that drive the form then need to reach the controls through that panel, so they keep building and measuring the same paths.

This benchmark file drives the main form through frmMainTeste. BM_TickAtePaginaPintada types a word into t.txtEntrada and waits for tmrBusca's tick to paint. BM_PaginaResultadosPintada sets a query, calls t.btBuscar->click() and times until the results page paints. Together they reach txtEntrada and btBuscar as pointer members on the form. Once the search controls move into a panel member that holds them by value, those names no longer exist on the form and the file stops compiling. The fix here is only to reach them as t.painelBusca.txtEntrada and t.painelBusca.btBuscar, using member access instead of arrows.

The timing logic stays the same: the waits of 350 and 400 ms, disabling tmrLista, the pagina flag, and the five-second fallback loop on linhas(). That keeps the measurements comparable with earlier runs. Other code probably needs the same mechanical update. The tests use imgAvancada, chkAvancada, cmbFiltro, lstFiltros and the labels through the panel, and FormataNumVerbetes is called as ExecutorBusca::FormataNumVerbetes. QTest::keyClicks now needs &painelBusca.txtEntrada because the control is no longer a pointer. The existing tests already cover the behaviour, so the check is simply that everything builds and still passes.